`dualcam snapshot` decides whether a capture is running only from the DriverStatus and IsoMode values in the shared registry. When a capture process is killed or crashes, it leaves those values saying "stream open". Snapshot then believes a capture is running, sends a request nobody answers, and waits until its deadline runs out. Snapshot should refuse at once when no live capture owns the data folder's camera, and it should keep relying on the registry only as the stream's state.

Today the streaming check in RunSnapshot reads DriverStatus == 5 and IsoMode == 1 from the settings key. It makes that check before it posts the request, and it probably checks again while it waits. Those values outlive the process that wrote them, so a dead capture looks live, and the deadline is the only thing that catches it. The data folder now has a camera lock from camera_access.h, which capture takes through TakeCamera. That lock dies with its process, so CameraOwner(home) says truthfully whether some process owns the camera. I'll make ownership the first condition in the streaming lambda and keep the registry test after it, because an owning capture may not have opened its stream yet. Since the lambda is reused during the wait, a capture that dies mid-request also ends the wait early. The deadline stays for a capture that is alive but silent. The header comment needs rewording to say this.

I won't clean up stale registry values from snapshot. Snapshot isn't the owner, and capture already resets a stream left open before it starts its driver. Tests should cover three cases. Snapshot against stale "stream open" values with no owner should fail immediately with the "no capture is running" usage error. Snapshot during a real capture should still succeed. Killing the capture while snapshot waits should end the wait before the deadline.